The feedback window depends on the lyrics module for its message prompter and on the feedback module for its mail-sender interface. Neither is really about lyrics or feedback: both are platform services that the editor app and tests swap out. This couples unrelated modules and scatters the service interfaces around the code. Those interfaces should live together as platform services. The feedback window, the SMTP sender and the tests should keep working unchanged against them.

Today the FeedbackWindow header includes "feedback/mail_sender.h" and "lyrics/prompter.h". It takes a lyrics::Prompter reference and a unique_ptr to MailSender, and onSendFinished takes a SendResult. The window keeps the prompter by reference, so the prompter must outlive the window. It keeps the sender by ownership. The cause of the coupling is that these abstractions sit under feature modules. The editor app already collects prompter, dialogs, clipboard and master volume as replaceable services, so the natural home for them is a shared platform namespace.

I am moving the interfaces to platform/ and retyping the window against platform::Prompter, platform::MailSender and platform::SendResult. I am not adding forwarding aliases in the old namespaces, because a clean break keeps a single name for each type. That means every user has to move with them. The FeedbackWindow implementation's constructor and open change, and so does inform with platform::MessageIcon::Warning. The worker thread's result type also changes. SmtpMailSender now derives from platform::MailSender but stays in feedback, since it is the real SMTP implementation. The tests' FakeMailSender and the icon assertion need retyping, and the editor app's Services wiring also needs to change.

Behaviour should not change at all. The existing window tests should still pin down the warning title, the icon, the single message shown, and the send result flowing back through the queued call.